Two entries in the untrusted-text test table (the one-byte CSI case and the right-to-left override case) are each spread over three lines as pieces of concatenated string literals. They are hard to read next to their one-line neighbours. Each should fit on one line and keep exactly the same bytes, so the escaping checks are unchanged.

The input strings are split into pieces today because of how C++ reads hex escapes: the digits after \x go on until a non-hex character. Writing "\x9b2J" would swallow the '2' into the escape, and "\xae3" would swallow the '3'. So the literal is broken just before the digit, and the formatter then puts each piece on its own line. I can avoid the split by using octal escapes instead. An octal escape ends after at most three digits, so \233 followed by "2J" stays separate, and so does \256 followed by "3". DEL and backspace become \177 and \b.

The bytes must not change: C2 9B, '2', 'J', 7F, 08 in the first entry, and E2 80 AE, '3' in the second. The expected escaped forms and the boolean flags stay as they are. The test needs no new cases. It must still pass with the same results, which shows the encoding is identical. The hex-only entries like "\xff\xc3(" are already on one line and stay as they are.